The image cache header under-documents its contracts. It does not say that load_image is thread-safe, or that a raw frame must hold a whole frame of the configured size. It does not say that set_slot_count clamps its count, empties every slot and waits for the loaders. Callers and the new cache tests depend on exactly these points, so they should be stated.

Today the comment on load_image only says it reads one file into an 8-bit BGR image and returns empty when it cannot. It says nothing about a short raw frame or about calling it from several threads, and the loader channels probably do call it concurrently. The comment on set_slot_count says "0 to 1500" and "allocates their names". That reads like a precondition, not a clamp. It also hides two things a caller needs to know: every slot is emptied, and the loaders are joined first because they write into the slots. I want the header to state these contracts so the tests can check what is documented. I still need to confirm the implementation clamps and joins as described, rather than assume it does.

The include order also changes so the OpenCV header sorts with the standard headers, matching the formatting applied elsewhere.

The tests should cover several cases:
- A count outside 0..1500 is clamped.
- Cached images are gone after resizing.
- Resizing while a loader is blocked on a slow file waits for it to finish.
- A truncated raw frame comes back empty.
- Reservations go round-robin starting at slot 1.